When an EEPROM write is too large for the memory, the write page shows the overflow message itself and stops before the normal send path. That refusal should be reported through the same path as any other refused frame, so that users get consistent feedback.

Right now EepromWritePage::write checks doesNotFit(*memory, m_endAddress) before it reaches ui::transmit. If the check yields a message, it puts that message on m_messages directly and returns. The frame problems that eepromWriteFrame finds come back from inside the transmit callback as a protocol::Encoded that is not ok. So an overflow, like the empty byte list, is a failure that skips whatever ui::transmit does with a refused frame, which is probably message formatting and any link-side bookkeeping. I will move the check into the callback and return protocol::Encoded::refused with the overflow text. That turns it into an ordinary refused encoding rather than a special early exit. Keeping the early return and copying transmit's handling here would only duplicate logic that can drift.

The check still runs before eepromWriteFrame, so no frame gets built for a write that does not fit. Sent stays false because the assignment is never reached. The empty-byte-list return above stays as it is. I will also reword the cornerText comment in the other file so it no longer promises things about the page's corner comparison. A test should trigger an overflow and check three things: the overflow text reaches the user through transmit's refusal handling, nothing goes over m_link, and sent stays false.